The film-aging hum makes five sine table lookups every sample, one for each mains harmonic. That cost adds up in a per-sample effect. The hum should be read from one precomputed waveform. It must still sound the same: within about 2e-5 of the exact summed harmonics at any phase, including negative phases and phases spanning several cycles. A NaN phase should not produce a non-finite sample.

Right now the hum generator walks humHarmonics and adds harmonic.level times dsp::sineLookup(harmonic.multiple * humPhase), so each sample does five lookups and a multiply-add for each. Those harmonics never change, so I can sum them once into a table and read that single table. I'll build a dsp::CycleTable at static initialisation, computing each entry in double precision as the level-weighted sines of the multiples. I'll expose the read as FilmAging::humWave(phase) through dsp::cycleLookup, which gives a test a clean handle on it. The render path then multiplies humWave(humPhase) by the level, h and the flicker term as it does now.

The test should sweep phases both sides of zero, over several cycles, and compare against the exact sum of harmonics 1, 2, 3, 5 and 7 with levels 1.0, 0.5, 0.3, 0.15 and 0.08. The worst error needs to stay below 2e-5. The buzz peaks near 1.5, so that is roughly -100 dB, and the hum itself sits 28 dB down at most. The test should also check that a NaN phase gives a finite value. That relies on cycleLookup handling non-finite input, which I still need to confirm.